The device error header carries an `internal_error()` accessor and includes the internal-error header only to build that wrapper. This seems like leftover surface in a wider dead-code sweep. The header should drop the unused pieces while keeping the documented meaning of the `Internal` kind intact.

Right now `DeviceError` offers `internal_error()`, which wraps `text_` in an `InternalError` for the `Internal` kind. That method is the only reason this header includes the internal-error header. Other cleanups going in alongside this one remove dead plumbing too, like the unused connection span threaded through `Controller` and `SshTransport`, and `exchange_limit()`. I take this accessor to be the same kind of leftover, but I have not confirmed that nothing calls it. Before deleting it I grep the whole project, including the Python surface that raises `Internal` its own way. If it is unused, I drop the method and the include rather than keep a wrapper nobody builds.

The class comment currently says "see `InternalError`". With the include gone that cross-reference sounds like a dependency, so I reword it to "like `InternalError`". That keeps the analogy without implying a link. The text for `Internal` still lives in `text_`, and the message accessor is untouched. Files that got `InternalError` only through this header will need their own include, so a full build is the check. I add no new test. The existing tests on the message text for `Internal` errors should keep passing.